The closure code keeps one first-derives rule set for every nonterminal, so memory grows with nonterminals times rules. Many of those rows are never consulted: a closure only expands the start symbol and nonterminals that follow another symbol in a right side. Large grammars should not pay for the rest. I want rows kept only where a closure can need them, plus a clear way to ask for a nonterminal's row that says when there is none. Closures must stay exactly the same.

Today first_derives is a flat vector with one row per nonterminal, found at (A - ntokens) * ruleset_words. The tests index it that way directly. Once the other rows are dropped, that arithmetic stops working. I am replacing the exposed vector with an accessor, first_derives_row, which returns nullptr for a nonterminal that has no row. The header comment lists which nonterminals keep one, and the note in closure.cc explains why. I could have kept the vector and zeroed the unused rows, but that saves nothing.

In the test file, first_derives_of goes through the accessor and returns an empty rule set for nullptr. An empty result is unambiguous, because a nonterminal that has a row always has its own rules in it. In LeftRecursionThroughTwoNonterminals, b never follows a dot and only begins the rules of a, so its rules fold into a's row and b now has no row. The shared test helper that checks derivations also has to change. It should skip rows that are absent but fail if the start symbol, or any nonterminal after a dot, lacks a row.

The new test should cover each kind of nonterminal. s is the start symbol and gets the full row. a and c appear only first and get none. b follows a and gets its rules 4 and 5 plus d's rule 7. The exact rule for left corners is still to be settled. Probably d keeps its own row because it begins the rules of both a and b, so there is no single row to fold it into. e has one parent and gets none. Finally, closure_of({}) for the initial state must still give items 0, 3, 5, 13, 15 and 17, which shows that folding leaves closures unchanged.